The test support code carries several near-duplicate fake ports. One is a display that only collects captions, which no test reads. These recording fakes are copied across helpers and drift apart. The wanted outcome is fewer, shared fakes, so the suite is easier to read and maintain, while no test loses what it checks.

In this header, CaptionLog implements DisplayPort. InitDisplay returns true, ShutdownDisplay does nothing, and SetCaption pushes each caption into a vector. SceneRig holds one as its display, and another helper's View struct uses testing::CaptionLog too. Nothing appears to read those captions, so the class is dead weight. The same cleanup pass removes RecordingDisplay and other unused recorders from the shared recording ports, and it makes FakeDialogs an alias of RecordingDialogs.

I could keep CaptionLog and move it into the shared header. But a display fake that remembers nothing needed is just a null object, and NullDisplay already fills that role. So I delete CaptionLog and switch SceneRig and View to NullDisplay. I still need to check that NullDisplay's InitDisplay succeeds the way CaptionLog's did, because a failed init could change setup. The suite should still compile and its tests should pass unchanged.